The spreadsheet writer's header leaves important behaviour unstated, so callers have to guess. Nobody can tell from it what an empty value does, how line breaks show, what happens to values under a merge or to overlapping merges, what column widths are allowed, whether saving overwrites an existing file or can leave a half-written one, or when out-of-range input fails. The header should state all of this plainly so callers can rely on it.

Today the header says a text that reads as a number becomes a number and a leading apostrophe forces text. It says nothing about what "reads as a number" means, about "" or about line breaks. mergeCells, setColumnWidth and saveAs carry no stated contract at all, apart from saveAs writing under targetName and throwing SpreadsheetError when writing fails. I document the behaviour callers actually depend on. setCell should point to spreadsheet/CellText.h for the number rule instead of repeating it, so the two can't drift apart. "" leaves the cell empty, and a line break shows wrapped. A merge keeps the top-left value and drops values set in its other cells, while every cell keeps its own formats. Re-merging the same range does nothing, and an overlapping range throws. Column width runs from 0 to 255, with 0 hiding the column. saveAs replaces an existing file and leaves no partial file when it fails. It also rejects a name with nothing before its first dot, since targetName would otherwise give a bare ".xlsx".

One choice matters here: out-of-range cells and settings throw when they are given, not later at save time. That puts the error at the faulty call. I still need to check that the implementation really does each of these things, especially the eager checks and writing through a temporary file. Tests should cover the merge value being dropped, the duplicate versus overlapping merge, width 0 and 256, the leading-dot name, and that no file is left after a failed save.